When a download of the same version is resumed, preparation decides the installer is ready as soon as the stored byte counts reach the total. A file of no bytes adds nothing to those counts, so if such a file is missing from its target path, the installer is offered although it will not find the file. Preparation should notice any listed file that is not in place, including empty ones, report it as missing, and offer to resume instead. It should also check the stored release against the release manifest being served now, and leave it unchanged when the two agree.

Today, for a resume file of the same version, prepareDownload emits the stored temp folder, runs verifyFiles, and sets the state to InstallerReady when downloadInfo.downloadedBytes is at least downloadInfo.totalDownloadSize, and to ResumeReady otherwise. That test works in bytes. A file whose size is zero contributes nothing to either side, so a release of a.bin at 1024 bytes plus an empty.txt reaches "complete" even when empty.txt is gone. The installer then runs against a folder that lacks a file it expects at its path.

The cause is that completeness is judged only by counts. I plan to keep the byte comparison and add a second condition: every listed file has to be in place at its target path. Only when both hold does the state become InstallerReady. I add this as a check alongside the byte test rather than counting empty files as one byte or handling them in the totals. The totals feed the progress report, and lastReport must still show 1.0 downloaded of 1.0 total in the new case. Bending the counts would make those numbers lie.

Before verifying, I also want the stored release checked against what the manifest describes now, so that preparation follows the manifest the server gives. Because of that, every resume-same-version test now needs a manifest actually served. That is why the tests call serveRelease with the same version, installer, and file list they store. The resumeDocument helper gains a urlBase parameter so the stored URLs point at server.url("") rather than the fixed default of "http://127.0.0.1". Where the manifest and the stored release agree, the results must be the same as before. The comment in ResumesTheStoredDownloadWithBytesMissing changes to say so, and its expectations about installer and temp folder stay as they were.

The two failed-check tests used an invented x.bin that the served release does not contain. I rename the blocked entries to data1.bin and data2.bin with the served sizes of 1024 and 3072, while keeping a stored count that disagrees with the file on disk so the check still fails. The expected message changes to "File data1.bin size is wrong! Redownload". In the second test the blocking folder now sits at data2.bin's own path in the release folder, which the fresh download needs to write. So after preparation reaches DOWNLOADREADY, the test removes it before serving the files. Otherwise the folder, not the behaviour under test, would make the download fail.

A few edge cases need thought. A missing zero-byte file must produce the same "File empty.txt missing! Redownload" line as any other missing file and end in RESUMEREADY. I need to confirm that verifyFiles reports it when the size is zero, which is probably the case, since the message is keyed on the file's absence and not on its bytes. The in-place check runs after verifyFiles, so it sees the state the verification left. TheSameVersionKeepsTheCopyThatInstallMadeOfItsInstaller, with an installer named "setup", must still end in INSTALLERREADY once its manifest is served.

The new test, AMissingFileOfNoBytesLeavesTheReleaseToResume, pins down the key point. It writes a.bin in full, stores empty.txt with zero bytes and no file on disk, and serves the matching manifest. It then expects the usual window sequence with the missing-file report, RESUMEREADY, and byte counts of 1.0 of 1.0. That shows the counts alone would have said complete, and that the new check is what prevents it.